Saving a screenshot through the player's save dialog does not yet treat an existing file, a blank name or a folder name with care. A screenshot should replace an existing file only once the user agrees to it. If they cancel, the old content stays and the dialog comes back with the typed name. Saving the proposed name a second time should ask as well. A blank name should bring back the proposed name instead of writing a nameless file. A typed folder should open in the dialog. The question must also read sensibly in languages whose catalogues lack its texts.

The end-to-end test for screenshots only covers the plain path today. ScreenshotsGoWhereTheDialogNamesThem opens the save dialog, sometimes types a name through its own local kNameField and kSave points, and checks that the file lands in Pictures. Nothing exercises a name that already exists, a blank name or a name that ends in a slash. Those are exactly the cases where a dialog that simply writes to whatever path the field holds goes wrong: it can overwrite a user's file without asking, or write a file with no real name. The dialog should ask "File already exists" with Replace and Cancel. Blank names and folders should be handled before anything is written. The new QML side probably relies on the LocalFiles singleton now registered in the secured_player module to learn what is on disk.

In the test file, I first lift the name field, the Save button and the field's text area to namespace scope next to kSheet and kDialogFiles. I also add kModal for the region where the library's dialogs show. The typing sequence of click, ctrl+a and type becomes typeName, so the old test and the new ones share it.

Finding the question's buttons is the awkward part. The question sizes itself to its buttons as it fades in, so fixed coordinates would be brittle across languages and mid-animation. Instead I scan one vertical line through the left part of the buttons, where no text falls, and collect runs of accent-coloured pixels. Replace is a filled run, and Cancel's outline gives two thin runs. Exactly three runs, with the first more than 20 pixels tall, means the question is fully shown. I take the middle of Replace and the span from Cancel's top border to its bottom border as click points. replaceQuestion waits until two consecutive frames agree and Replace's pixel matches kInteractive closely. That rules out clicking a half-faded button. saveDialogShown checks Save's light grey to tell the dialog apart from its dimmed state behind the question. showsName counts dark grey glyph pixels in the field, so a lone cursor does not count as a name.

The first new test writes other data into keep.png. It then checks four things: Cancel leaves the bytes untouched and the dialog returns, Save plus Replace writes a PNG, and the proposed name asks again on its second save. Escape closes first the question and then the dialog, and the file still holds the other data. The second test types spaces and expects the dialog back with a name that Save then writes. It types shots/ and expects an empty, all-white file list. It then saves after.png inside that folder and asserts that no stray, hidden or nameless file appears in either directory, which is why the file listings include QDir::Hidden.

Outside this file, the catalogues gain four ids (from 43 to 47): file_already_exists_title, file_already_exists_descr, replace_button and cancel_button. Azerbaijani lists none of them, so a translator test checks that they fall back to English rather than showing ids, and the locale setup moves into a shared helper. The screen test host's createDataFile now creates intermediate folders, so screen tests can place files in subfolders.

The tests should pin down four things. The file's content is unchanged on Cancel and on Escape. Replace writes PNG data. The proposed name is not exempt from the question. Neither a blank name nor a folder name ever produces a file of its own.